A line that chains a phrase many times, such as "sum of sum of … 1" repeated a thousand times, probably overflows the stack and crashes the app. It should give the error "Too deeply nested" instead, while ordinary nesting of a few dozen levels still evaluates normally.

Phrases like "sum of", "larger of", "standard deviation of" and "gcd of" take their operands as full expressions, and an operand can itself be another phrase. Parsing such a chain probably recurses once per level with nothing bounding the depth, so a pasted or generated line of a thousand heads can exhaust the stack. I want a depth counter on that recursive entry. Past a fixed limit it raises an ordinary evaluation error, "Too deeply nested", which then reaches the user like any other error. I still need to check whether the existing expression parser already has its own depth guard. If it does, phrases probably get around it by going through a separate path, so the limit has to be counted where phrase operands recurse, and it must not be reset at each level.

The limit has to sit between 50 and 1000. The test pins this down. It checks each of the four heads at 1000 repetitions and expects exactly "error: Too deeply nested". The standard deviation case matters because its nesting runs through the tail of a list ("1, standard deviation of …"), not through a single operand. The test also checks that 50 nested "sum of" still evaluate to 1, so that a limit set too low gets caught.